A quoted CSV field that never closes should not make the reader scan without limit, and UTF-16 sources should keep that limit too, counted in bytes of the source rather than in characters. UTF-16 encodings should also be treated as UTF-16 only on the Unicode host, because the 8-bit host opens none.

The CSV reader already caps how far it looks ahead for a closing quote, and TheLookAheadIsBounded pins that for the existing encodings. A UTF-16 source holds two bytes per character, so a cap counted in characters would let it read twice as many bytes. I want the cap fixed at 1 MiB of bytes, with the stored position reporting that byte offset. Separately, IsUtf16Encoding and IsUtf8Text currently answer true for the UTF-16 codes on any build. I am gating both on QM_UNICODE so that an 8-bit build never takes the UTF-16 or UTF-8 paths.

The test belongs under QM_UNICODE for the same reason. It builds a little-endian stream: an opening quote, then 'q' characters running 300 past half the bound, so the quote never closes inside the window. It reads with delimited(",", 32000) and checks three things. The result is 11. The kept text is the maximum, 16000 'q' characters. The position is exactly 1024*1024 bytes, not a count of characters. It runs against every Source kind, like its neighbours.